A session's configured limit on connections per host is not honoured: every task starts its hop as soon as it is ready, so a burst of requests to one host opens as many connections as there are tasks. Requests to a host beyond the session's `httpMaximumConnectionsPerHost` should wait and start, in turn, once another hop of that session to the same host ends. A request held for one host must not hold back requests to other hosts.

Today `beginHop` decides on trust, prepares the body and hands the hop to curl with nothing that counts hops per host. So the session's `httpMaximumConnectionsPerHost` is never looked at. I want a hop to take a slot keyed by session and `hostKey(url)` before anything is set up. If none is free, the slot table keeps the transfer waiting and `beginHop` just returns. When a slot frees, the next waiter has its `beginHop` posted to the engine rather than called inline, so it never re-enters the releasing transfer's teardown. Keying on the hop's URL means a redirect to another host gives up the old host's slot in `endHop` and takes a fresh one.

Every exit has to give the slot back. That covers `endHop` and a `prepareBody` that fails or waits for a body stream. It also covers a suspended task, since a paused transfer should not hold a connection from others. A slot is only taken after the trust check passes, so a hop held on that check holds nothing. Tests should pin down that with a limit of N, the N+1th request to the same host starts only after one ends, and that a second host is unaffected. They should also check that suspending, a redirect or a body-stream wait frees the slot for a waiter.